The simulated Bluetooth radio cannot make the link drop while an operation is running. Tests need this to exercise the reconnect-on-next-operation path and the device-out-of-reach case. It should be possible to inject a fault where the operation reports Unreachable, or throws HRESULT_ERROR_DEVICE_NOT_CONNECTED when it has no status, and the connection goes down. Optionally, the device should stay unreachable until the test calls setReachable(true).

The Fault kinds today are Delay, Never, Status, Error and Null. A Status fault with Unreachable only changes the reported result. The simulated device stays connected, so nothing tests a real disconnect in the middle of an operation. I'll add a DropLink kind with a staysDown flag and a dropLink(staysDown, delay) factory. For async operations, the finish lambda in startOperation takes the core mutex and calls a new Core::dropLinkFault. That function marks the device unreachable when staysDown is set, then calls linkDown. After that the operation completes with statusResult(Unreachable), or fails with HRESULT_ERROR_DEVICE_NOT_CONNECTED when there is no status. Synchronous calls go through syncFault, which does the same drop and then throws. I'm reusing linkDown rather than faking state, so the usual connection-status events probably still fire.

The test should check several things. After a plain drop, isConnected is false and the next write reconnects and succeeds. With staysDown, writes keep returning Unreachable until setReachable(true). A sync call such as GetConnectionParameters throws and disconnects.